When a raw heightmap file (such as an .r16) is converted without the raw-values option, the result line claims its values were "stretched to the full elevation range". In fact a raw file's levels are always taken as they are. The message should report what really happened to the values, so users are not misled about the output terrain.

Today `run` builds the success line from the `rawValues` command-line flag. Whether values get stretched, though, is decided inside the reader from both the options and the file type, and a raw file never stretches. So the line lies whenever the flag is off but the input is raw. The fix is to ask the reader what it actually did. I add a `stretchesValues()` query on `HeightmapReader` that returns its `stretch` state. I don't reuse `mapsCodes()`, because that one is also false for wide stretched data. `convertHeightmap` passes the answer back through a new `bool& stretched` out-parameter, alongside `width` and `height`. I set it to false before `open` so a load failure leaves it defined.

The header declaration and its comment must match the new signature, and the caller in `run` switches its wording to use `stretched`. A test should convert a small .r16 both with and without `--raw-values`. Each time it checks the exact "(raw values)" line and that the elevations are level minus 32768.